When a save writes past the user's file-size limit (RLIMIT_FSIZE), the default action of the resulting signal ends the process and the unsaved edits are lost. The save should fail instead, so the error reaches the root and the save can be tried again.

Today, when the runtime takes over signals, it installs handlers for the kEndSignals set and ignores SIGPIPE, keeping the old actions in m_old_signals and m_old_pipe_signal. In the destructor it restores them when m_signals_taken is set. SIGXFSZ is left at its default. That default ends the process when a write goes past the soft file-size limit, so a big document save kills the program while it still holds the change. If SIGXFSZ is ignored, the write fails with an error instead, and the save path can probably report it like any other I/O failure. I will reuse the existing ignore sigaction, store the previous action in a new member, and restore it next to SIGPIPE so the embedding process gets back what it had.

The test should lower RLIMIT_FSIZE to something small, such as 1024. It should then commit an incompressible value bigger than that limit and check three things: the root sees document_save_error, the run ends with an error, and the process does not die from the signal.